Building the brush stamp in TPinselMask::BuildStamp is slow for large brush sizes. Today it rasterises every soft-fill pass on a single thread over the whole stamp bitmap. Line masks in ErstelleMaske already paint their rows in bands on all cores. The stamp should be painted the same way, so that changing to a big brush no longer stalls on one core, and its output should stay as it is now. The stamp benchmark should also measure wall-clock time, because CPU time across threads would hide any speed-up.

BuildStamp builds the outline, either a rect or a circle depending on FPinselForm. It makes one TRasteriser over the whole bitmap and calls SoftFillPolygon, which computes SoftFillPasses and paints them serially. ErstelleMaske already does better. It computes the TSoftFill once, then asks TBandPool::Shared() to run over area.Height(). Each band builds a TRasteriser restricted to rows area.Top + band.Begin up to area.Top + band.End, clips it to area, and calls PaintSoftFill. A false return from Run becomes a std::runtime_error carrying pool.LastError(). That whole block is private to ErstelleMaske, so the stamp path can't use it.

Rather than copy the lambda into BuildStamp, I'll pull it out into a free function, PaintSoftFillInBands, taking the target bitmap, the area and a computed fill, and declare it in the header next to PaintSoftFill. Both callers then reduce to one call. ErstelleMaske passes its intersected area. BuildStamp passes b.BoundsRect(), since the stamp covers the whole bitmap. I keep the split between computing the fill and painting it, rather than making the helper take a polygon and border width. The fill is computed once, outside the pool, and each band only rasterises its own rows. SoftFillPolygon stays for any other serial callers.

The behaviour of ErstelleMaske doesn't change. It still fills area white first and skips the call when area is empty. The stamp is different, because it has no empty-area guard. For the stamp I should check that Run copes with a zero height, probably only relevant for a degenerate side. Errors now surface as exceptions from BuildStamp where there were none before, so callers of it may need a look. Clipping to the full bounds should match the old unclipped rasteriser, since that one painted into the same bitmap.

For the benchmark, BM_PinselMask should use UseRealTime(), otherwise the multi-threaded work shows no gain. A test should check that the stamp bitmap is pixel-identical to the old serial result for both tpf_Eckig and the round form, across several sides including small ones where there are fewer rows than bands.